The indexing dialog has options that are not kept anywhere shared. These are the choice of unit-cell determination and whether reflections made equivalent by the phases' symmetry operations are removed. Other parts of the indexing code need to read these choices, so they should be stored globally and start off unset.

The header declares the shared indexing state as extern globals, and the definitions give them their starting values. Examples are CelixDigits, CelixFitterCreated, DefaultBinsFilled and the module settings DSpacingSource, RefineMarkedPositions and DisplayCurrentFit, which are 1 after a model reset. The dialog's mode and space-group choice have no such home, so code outside the dialog cannot see them. I am adding IndexingMode as int32_t, because it is a mode where 1 means unit-cell determination, with index lists copied from the d-spacings. UseSpaceGroup is a uint8_t flag, matching the other on/off globals. Both are defined as 0, meaning the dialog has not set them yet.

I am putting them in their own commented block rather than with the reset settings. Those are 1 after a reset, and these stay 0 until the dialog writes them. The dialog and any readers, probably the index-list building and reflection filtering, still need a look to wire them up. A test should pin down that both start at 0, and that mode 1 copies the index lists from the d-spacings.